When a save dialog asks about replacing a file, it asks about the name exactly as typed, before the extension is completed. If the user types "plan.txt" and the file is really written as "plan.tmk", the question concerns the wrong file, and the file actually replaced may never be asked about. Imports that write a garment file are affected the same way. Commands should instead ask exactly once, after the name is final, about the file really written and any files written beside it. The question should be the usual "is existed ! Will you overwrite it ?" text, and No should keep the file.

Today CompleteSaveName takes the chosen name, the extension, the parent, how to treat the extension and, optionally, a callback for files written alongside. It asks about replacing only when the name it produces differs from the one typed or files would be written beside it, on the assumption that the dialog already asked about a name typed whole. That assumption is what breaks. A dialog opened with wxFD_OVERWRITE_PROMPT asks about the typed name, so with ESaveExtension::InPlaceOfOther "plan.txt" is asked about while "plan.tmk" is what gets replaced. Callers that open the dialog without the prompt, such as the import paths that write a .zid, never ask at all.

I could append the extension inside the dialog's filter handling, but the dialog's own prompt can never know about rule files or other files written alongside. So I would rather have CompleteSaveName be told what the dialog already asked. I am adding an ESaveDialogAsked argument, placed before the alongside callback. With ESaveDialogAsked::Nothing, the completed name is always checked, together with the alongside files, in a single question. The export and save helpers stop passing wxFD_OVERWRITE_PROMPT and pass Nothing. ChooseExportFile loses its dialogAsks flag, and AskSaveFile wraps AskFile the same way. The default probably keeps the old behaviour, so untouched callers keep working. Existing calls that pass the rule-file callback positionally have to pass Nothing before it.

There are a few edge cases. A name typed whole with nothing beside it must still go unasked under the old default, but must be asked about under Nothing. When the typed file and the completed file both exist, only the completed one may be named in the question. The answer decides the result: No gives an empty string, Yes gives the completed name.

The tests need to pin these down. The existing test for files it would replace now passes Nothing before the rule file. I am adding a check that the plain call on "both.dxf" shows no box, while the Nothing call shows exactly one question naming "both.dxf" and returns empty on No. I am also adding a case where "plan.txt" and "plan.tmk" both exist and InPlaceOfOther is used: answering Yes must return "plan.tmk", with the only text recorded being the question about "plan.tmk". The main-frame tests for digitizing and importing now expect that one question about the .zid after the dialog, so they clear the recorder before the later steps.